When a host's own event loop calls HttpTransport::send() on the main thread between runs of the main run loop, the transfer does not begin until the host wakes the loop and it takes a turn. Such a transfer should start inside send(), so its request can already be on its way when send() returns, without waking the host for nothing. Transfers sent from inside a run, or from another thread, keep their present timing.

The transport needs to know whether a send() on the main thread comes from inside a run (a task, timer, completion handler or socket handler) or from the host's loop between runs. Only in the second case is it right to drive libcurl right away. RunLoop counts turns but has no "in progress" state. A turn counter cannot tell "inside" from "after", and a plain bool would be wrong once runs nest, for example RunLoop::runUntil called from a handler. So I add an atomic depth counter. runUntilIdle increments it, and an RAII guard decrements it, so an exception or an early return still balances it. isRunning() reports depth > 0. Relaxed ordering is enough because the main thread is the only one that asks.

On the transport side, starting inside send() means running libcurl's socket action in place. That can fire onTimer again, so a busy scope has to delay arming the deadline until collect. Parked sockets that turned ready also need to be dropped first, the same way a loop turn does. The doc comments for send() and the wake-up timer need updating. Tests should check two things: that a request reaches a listener before send() returns when it is sent between runs, and that it does not when it is sent inside a run.